When an output file name cannot be used, the tool only prints "Failed to create file" and gives no cause. The user can't tell a folder from a missing directory, a read-only target, or a full folder that leaves no room to build the replacement beside the old file. The refusal should state the system's reason and, where it is clear, what went wrong.

Today open_held and take_existing return cannot_create for every failure other than a file with other names (has_other_names). That covers a name that exists but won't open for writing, a name whose directory is missing, and an existing file that cannot get a replacement created next to it. The errno from each failed call is thrown away, so the prompt code has nothing to explain. I'll split the outcome three ways: cannot_write when the name leads to something unwritable, cannot_create when nothing is there and nothing can be made, and cannot_make_beside when the replacement beside an existing file fails. Every failed call on these paths, and later write and close failures, will save last_system_error() in a new error field on ResultFile. clear_result_file resets that field.

The existing test lumps "folder" and "missing/f" together, so it must change. A folder must now yield cannot_write, and a missing parent must yield cannot_create. The 250-byte name whose replacement can't fit must yield cannot_make_beside and leave the old contents intact. Each case needs a nonzero filtered.error. The state must stay RESULT_NONE, and no stray files may be left beside "folder" or the long name.